corrinom-cli finds its subcommands through objects that each subcommand file constructs during static initialisation. The list only exists at run time, so a command file that is left out of the link, or initialised in an unexpected order, makes its subcommand silently disappear. I want the set of subcommands to be fixed and visible in one place. Dispatch and the usage text should stay the same.

Right now main keeps a function-local static std::map from name to usage and function. Each cmd_*.cpp fills it through a CommandRegistrar constructed in its anonymous namespace. main looks up argv[1] in the map and prints usage when there is no argument or no match. This relies on the linker keeping every one of those translation units even though nothing refers to their symbols. That probably breaks once the commands end up in a static library. It also leaves no single place that states which commands exist.

I will replace the registrar with a plain struct holding name, usage and function pointer. Each command file defines one outside its anonymous namespace. command.h declares all five extern. That declaration matters: a namespace-scope const would otherwise have internal linkage. Because main references each object, the linker has to keep it. main holds a fixed array in the order base, comptes, lire, rapprocher, xml. That matches the alphabetical order the map gave, so the usage listing is unchanged. Dispatch becomes a linear scan comparing against argv[1] with string_view. Five entries do not justify a map. The first match wins, whereas duplicate names used to overwrite each other. The includes also move to the cli/ prefix.

Tests should check three things: each name reaches its command with the remaining words, an unknown or missing command returns kExitUsage, and usage lists all five.